The OCR benchmark's report is hard to read against its targets. It counts spaces between two Chinese characters in pdftotext's output and aims for none, but the sample pages print a few such spaces themselves, between names in the small print. A nonzero count therefore does not show whether recognition added them. Recall is measured only in pdftotext's reading order, and it is reported as one figure, so a weak caption or small-print block stays hidden. Every run also pays for the download measurement, even when only recognition is being tuned. I want the report to answer these questions, and I want a way to run recognition alone.

Today `report` takes the results and a bare page count. It prints one row per recogniser: recall, precision, the two CJK-space counts (raw order and layout order), the text layer's added size, whether the images are unchanged, and CPU and wall seconds per page. Then it prints the drawn and read character counts. `main` clamps the second argument to between 1 and 2520 files and always calls `measureDownloadBeside` after the report.

The space target is misleading because the pages are not free of such spaces. The small print sets names apart ("王晓明 李文华"), so a perfect reading still shows some spaces. Without that baseline the column cannot be judged. To give it one, `report` needs the pages and not just their count. I will pass the `SitePage` vector, take `pageCount` from its size so the per-page timings stay as they are, and sum the same space count over each block's drawn text. The footnote will then say how many spaces the pages themselves have. I prefer this to subtracting the baseline from each row. The rows stay what pdftotext actually emits, and the reader sees both numbers.

Recall in pdftotext's order penalises a recogniser for how pdftotext strings lines together, not for what it read. The scoring side is gaining a second match, where each read character is placed on the nearest drawn line of its block and sorted across. It is also gaining per-kind drawn and matched counts. The report should show both. The in-place recall goes on its own line, one figure per recogniser. Recall by kind goes on another, walking `byKind` by index, casting to `BlockKind`, and naming each with `kindName`. It skips `vertical` because the score does not count vertical blocks there. It prints the drawn count once, from the first result, and then one percentage per recogniser. A kind with nothing drawn prints 0.0% rather than dividing by zero. The trailing label says "ours" or "ours, ocrmypdf's" depending on whether the peer ran, because ocrmypdf may be missing.

For recognition-only runs, I will let the file count go down to 0 and skip `measureDownloadBeside` when it is 0. I considered a separate flag, but the positional arguments already form the interface, and "0 files" reads naturally as "no download". One edge case: `atoi` of a non-number gives 0. Before, that was clamped to one file; now it silently means no download. That seems acceptable for a bench tool, but the header comment should document `ocr 1 0` so the meaning is deliberate. The `keep` form still takes the third position and is unaffected.

The spaces count used on the truth text is probably the same helper that feeds the CJK-spaces column. I should confirm it takes the block text type directly. `Score::Kind`, `byKind` and `recallInPlace()` have to exist in the score header, sized to cover every `BlockKind`, so the index loop matches the enum.

For tests, the scoring is what deserves pinning. Given words in an order that differs from the drawn lines, the in-place match should be at least the ordered one. The per-kind drawn counts should sum to the total drawn, and the matched counts likewise. The report itself is output formatting and is checked by running the bench. With `0` it should go from the report straight to the closing note on the full-text index, without the download section.